When a damaged defaults file is set aside, its name gets a timestamp that is precise only to the second. If a second damaged file is set aside within that same second, it silently overwrites the first copy. Every damaged copy must be kept, so that none is lost for later inspection.

Today setAside resolves a symlinked file to its canonical path. It then builds the name as victim plus ".damaged-" plus a UTC stamp like yyyyMMdd'T'HHmmss'Z', and calls std::rename. On Linux, rename replaces an existing target without complaint. So two corruptions within one second leave only the last damaged copy. Checking whether the target exists before renaming leaves a gap between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than overwriting.

On EEXIST I retry with a numeric suffix "-2", "-3" and so on, for up to 100 attempts. Any other errno fails at once, and running out of attempts also returns false. The includes for renameat2, AT_FDCWD and errno probably need checking. A test should write three different damaged contents to one path quickly and open the store each time. It should then check that all three damaged copies survive with their contents intact.